Three places in the chart tests each turn a row of stitches into a line of stitch IDs for comparison and failure messages. Two copies are private helpers in the published-writer and instruction-parser tests, and one sits inside the shared fixtures' row formatting. They mark an empty cell differently ("null" in the private copies, "-" in the fixture). The tests should share one formatter so messages read the same everywhere.

Today the published-writer test has an anonymous-namespace `ids` that joins `stitchID()` values with blanks and writes "null" for a missing stitch. The instruction-parser test has a private static copy of it. The fixtures' `rowIds` walks the grid columns itself and writes "-". I am moving the list-to-text logic into the fixtures as `stitchIds`, with "-" as the empty marker. `rowIds` then becomes a thin call on `grid.rowStitches(y)`, and both private copies go away. I am not promoting the test-local version, because "-" is already what the fixture's row snapshots print, so that output stays unchanged.

In `linesReadBack` both sides of each comparison go through the same formatter, so the switch only changes failure text, not which rows pass. The comparison must stay textual: the existing comment notes that comparing two empty lists directly hands memcmp a null pointer. The parser test compares against literal expected rows, so I need to check that none of its data spells an empty cell as "null". This file also has to pick up the fixtures header if it doesn't already include it. The existing parse and read-back tests are enough to pin this down, and `rowIds` snapshots should come out exactly as before.